In the GTK shell, requests from the page's JavaScript bridge are not being understood: the shell ends up parsing something other than the JSON text the bridge sends. The version request also probably answers with the wrong JSON shape. Both should work reliably.

Today on_script_message passes the incoming JSCValue through jsc_value_to_json and hands that to handle_request. The bridge sends its request as a JSON string, so serialising that value again produces a quoted, escaped string literal rather than the request text, and the request parse inside handle_request probably fails. I want to take the string as it is with jsc_value_to_string, and only when jsc_value_is_string says the value is a string. For anything else, text stays null, and the existing fallback passes an empty view. That empty text probably gets refused as a malformed request, but I still need to confirm it. I prefer this to unwrapping the double encoding, because a non-string message is simply not a bridge request.

Separately, the version reply builds json::value with braces. With a JSON value type that has an initializer-list constructor, that likely yields a one-element array instead of a string, so I switch to parentheses. Tests should cover three things: a string request is parsed correctly, a non-string message is rejected, and the version reply is a plain JSON string.